The C++ sources do not follow one brace and line-wrapping style. Function bodies open with the brace on its own line. Some lines run past the width the rest of the code keeps to. Namespace-closing comments have two spaces before the `//`. This makes the project's formatter report these files as unformatted, so every real change shows up next to unrelated layout noise. I want the benchmark, the timer implementation and the test helpers brought into the project's formatting style, with no change in behaviour, so that a formatting check can pass cleanly.

This file is a delay benchmark. It has `Measure`, `OsSleep`, `PrintRow`, `CompareMillisecondDelays`, `CompareMicroDelays` and `main`. Every function puts its opening brace on the line after the signature. Two places are laid out differently from the surrounding code. One is the `DeviceIoControl` call inside the `MK_IOCTL_DELAY` lambda. The other is the `UOS_MikroDelay` lambda, which is passed to `Measure` with its body broken over three lines in an awkward hanging indent. The anonymous namespace closes with `}  // namespace`, two spaces before the comment. A formatter configured for attached braces, a column limit and a single space before trailing comments would flag all of this.

The cause is not a bug. The code was simply written in a different brace style from what the formatter enforces. The fix is to apply that style mechanically. I attach function braces to the signature line. I wrap the `DeviceIoControl` argument list so `nullptr` moves to a continuation line aligned under the open parenthesis. I collapse the `UOS_MikroDelay` lambda to a one-line body, and put the `Measure` call on the line after the "UOS_MikroDelay" label. I also drop to one space before `// namespace`.

I could hand-edit only the lines that look worst. But the point is to get a formatter run to report nothing. It is better to let the tool's output decide every wrap, so the next run is a no-op, rather than guess at breaks myself. The same holds for the other sources. The timer file with `UOS_Delay`, `UOS_MikroDelay` and `SleepUntil`, the signal benchmark with `Summarise` and `SignalReceiver`, and the test recorder with `SendOwnSignal` get the identical brace, namespace-comment and wrapping treatment. Doing them together keeps the whole tree consistent. Other sources may have the same pattern and probably need the same pass; I should check.

The edge cases are about not changing meaning. Wrapping the `receiverReady` and `ready` boolean expressions must keep the `&&` order, because evaluation short-circuits on calls such as `write`, `read` and `UOS_SigInit` that have side effects. The multi-line `std::vector` constructor in `Summarise` must keep both iterator arguments intact. No format string, including the `printf` column layout in `PrintRow`, and no comment text may change. Only whitespace and line breaks move.

For testing, the existing benchmarks and unit tests should build and behave exactly as before. There is nothing new to assert. What to pin down is that a formatter check over these files reports no differences after the change. If the build runs such a check, it should then pass. Any diff in generated code would point to an accidental edit.